AngleVersDMS and AngleVersDM write out angles whose whole degrees TexteVersAngle cannot read back, because the reader holds whole degrees as a 32-bit integer. From 2^31 whole degrees on, the formatters should refuse with ErreurConversion, so that any text they produce reads back as the same angle.

Today CompteArrondi rounds the angle to a 64-bit count of `parDegre` units and refuses only at 2^63 units. So AngleVersDM(Degres(1e13)) succeeds and yields a degree field that TexteVersAngle, which reads whole degrees as a 32-bit integer, cannot parse. I am not widening the reader. Instead I make the writer stop where the reader stops: the limit becomes 2^31 degrees scaled by `parDegre * facteur2`. The limit is compared with the rounded count, so a value just below 2^31 that rounds up to 2^31 is refused as well. Angles at or above kBorne substitute this limit and are therefore also refused.

The header comment, the comment above CompteArrondi and the test comment all need rewording to match. The test should pin down both sides of the bound. 2147483648.0 degrees must throw. 2147483647.5 degrees must round-trip through DMS and, negated, through DM. The existing throws for 1e13 in DMS and for 1e300 must still hold. The old expectation that AngleVersDM(1e13) does not throw must go.